On a slow phone, every choice the student makes in the web page waits for the guidance to be recomputed. That means trying every item of every list before the choice itself appears. The page should show the choice first and update the guidance afterwards. Any event that depends on the guidance, such as the proposal's button, must still see guidance that matches the current path.

Right now Senden calls WahlhilfeAnzeigen straight after every main-window event that isn't one of the guidance's own controls, and after a HinweiseKasten toggle. Starten also calls it at the end. Both do this synchronously. So the whole recomputation runs inside the event, before the page gets a chance to redraw. I'll add a public flag, wahlhilfeSpaeter, defaulting to false so desktop and tests behave as before. I'll also add a private helper. When the flag is set, the helper only marks a private wahlhilfeFaellig_. Otherwise it computes at once. Starten and Senden route through this helper. WahlhilfeNachziehen computes only when something is due and returns whether it did, so the page can call it after rendering. The binding exposes it as hinweiseNachziehen, and the page sets the flag before Starten.

The risky case is an event that arrives before the page's later turn. If the proposal's button were pressed, it would apply a proposal for the old path. So Senden catches up on any due guidance first. A test should check several things. With deferral, the button stays hidden until the first catch-up. A second catch-up returns false. After the same choices, every control equals the immediate version's. And a proposal click right after a conflicting choice applies the current proposal.